Copying a model's textures into the output folder has several problems. A file already there with other bytes is overwritten without a word, even when it is newer than the source. The copy does not keep the source's permissions, so a private texture can become readable by others. Warnings appear as pop-ups from deep inside the pipeline, which blocks batch and unattended runs. The caller also gets no record of which textures were found or copied. Messages should go back to the caller. A differing file should be replaced only by a newer source, with a warning either way. Copies should keep the source's permissions. Every texture and every failed copy should be reported.

Today CheckTextures and CopyTextures report problems through platform::ShowWarning, so the texture code talks to the user directly. The conversion job is also dropping its own ShowError and ShowInfo calls for a message log that the host receives. The texture code has to follow: CheckTextures takes a platform::CMessageLog and warns into it. It also fills a vector of TextureUse, one entry per name in TextureNames order. Each entry holds the name and, when the texture is found, its foundPath and whether the match was exact. Missing textures get an entry too, so the report can list them.

Protection of other outputs is currently split in two places. CopyTextures takes a keep list, checked with filesystem::equivalent, so the project file and the models are never overwritten. It also takes an optional CTextureClaims, keyed by folder id and lower-case name, which stops one model from replacing another model's texture within the same run. The job now owns a run guard, either shared through the context or its own, that claims every output of the run by kind. Having texture copies claim from that same guard, as OutputKind::Texture with the model and source path, puts everything in one place. The keep list and CTextureClaims go away, and so do the map and mutex includes in the header. The guard probably warns into the log when it refuses a claim, since it receives the log. Its case-folding should match what the old Claim did, and that still needs a look.

The real behaviour change is what happens when a file already exists at the target. Now CopyTexture returns early only when the bytes are identical, and otherwise replaces the file silently. After the claim succeeds, I inspect the target. If it is a regular file with the same bytes, I skip it quietly. If it holds other bytes, I compare modification times with a small IsNewer helper. If the source is not strictly newer, I warn that the file is left as it is and move on. If it is newer, I warn that it was replaced and copy. When either time cannot be read, IsNewer returns false, so an unreadable timestamp never leads to an overwrite. SameBytes and its block-reading loop move out of this file, since the guard side needs the same comparison. kBlock becomes a local constant in CopyTexture, which still reads in 1 MiB blocks.

CopyTexture also calls KeepModeOf with the source's facts, so the copy never grants wider access than the source has. Writing still goes through OutputFile, so a copy is complete or absent.

Smaller cleanups: the #ifdef that picked the path separator becomes platform::JoinPath, and the local Lower is replaced by platform::AsciiLower, leaving LowerInto for PathKey. Bare names, ".", ".." and an output folder equal to the model's folder are handled as before. When a copy fails, I log the reason, set report.bCopyFailed and skip to the next texture. When a copy succeeds, I add it to report.written and set copiedTo on each report.textures entry with the same name and foundPath. The header comments and the callers in the job need updating to the new signatures.

Tests should cover these cases. An older target with other bytes is replaced and a warning names it. A newer or same-age target is left alone with a warning. An identical target causes neither a write nor a warning. The copy's permission bits match the source's. A failed copy sets bCopyFailed and adds nothing to written. A claim the guard refuses is skipped. Missing textures appear in the report without a foundPath and in the single warning.